The Python extension module offers aerodynamic_diameter but not TA Luft's limits between its dust size classes. Python callers who want to classify a particle have to hard-code 2.5, 10 and 50 µm, which can drift from the C library. The module should expose the limits (in µm) read from the library.

Today the module init exports the aerodynamic_diameter ufunc, the beard_peak_best_number float and the SETTLES/NOT_SETTLING constants. The size-class limits now live in the shared header sedimentation/size_classes.h as ta_luft_limits, and the C++ page uses them for its sentences. Python has nothing equivalent, so any Python-side class assignment would carry its own copy of the numbers. I include that header and add a module attribute ta_luft_limits built with Py_BuildValue("(ddd)") from its three elements. It goes in the same chain of add() calls, so a failed build aborts init like the others.

I use a tuple rather than a list so callers cannot change it in place. I index the three elements explicitly, which assumes the array has exactly three entries. That matches the header's use in class_limits, where class 4 reads limits[2]. A test should check that the attribute is a three-float tuple in ascending order. It should also check that it agrees with the class boundaries the page reports, which are probably 2.5, 10 and 50.